The game always plays a single course, and the player has no way to pick another one. Shipped courses and courses a player puts in their own data folder should be choosable from the attract screen, using Left and Right on the keyboard or on a gamepad's d-pad or stick. Pressing start should always begin the run on the course currently shown.

Today the input handlers in this file do little during attract. keyDown handles Return or P by calling pressStartPause and F11 by toggling fullscreen. buttonDown handles only BUTTON_START, plus the quit, overlay and volume buttons. Left and Right already get recorded as held in inputLatches, but nothing reacts to them in attract. I'll add BUTTON_LEFT as 2 and BUTTON_RIGHT as 6 for the d-pad or stick. In attract, these and KEY_LEFT/KEY_RIGHT call stepCourse with -1 or +1.

I only queue the step here and don't load the course right away. Input is polled inside the attract frame, so a Right press and a start press can land in the same poll. The frame update applies the step only if the state is still attract, and otherwise calls stepCourse(0) so the run uses the course that was on screen. Loading tiles from inside the key handler would also need the TileList, which these handlers don't have. The key branch sits after the start check, so Return and P keep priority. The recorded runs for coast, night and motorway, reached by tapping Right, should pin down the course order and confirm that each course plays to its second checkpoint.